There is no single way to find out, in one look, whether a path is a folder or a link, what its attributes are, and which file it really is. Today every caller would have to work this out alone. One more problem: cloud placeholders and deduplicated files also carry the reparse-point attribute, so a simple check wrongly calls them links. A shared way to answer these questions is wanted, for both following and not following links.

The header already has AttributesOfHandle and SetAttributesOfHandle for an open file, and there is a FileIdentity type. Nothing, though, answers with one open: is this a folder, is it a link, and which file is it. Checking FILE_ATTRIBUTE_REPARSE_POINT alone is not enough. Cloud placeholders and deduplicated files are reparse points too, and they are the files themselves. So a link should be a reparse point whose tag is a name surrogate, meaning symlinks and junctions. I will open with FILE_READ_ATTRIBUTES only, share read, write and delete, and use FILE_FLAG_BACKUP_SEMANTICS so folders open. FILE_FLAG_OPEN_REPARSE_POINT goes on when the caller does not want to follow.

GetFileInformationByHandle gives the attributes, the volume serial and the file index, and those make the identity. The tag comes from FileAttributeTagInfo. If that call fails, I treat the reparse point as a symlink, because it is better to follow nothing than to follow by mistake. FactsOf has to close its handle on every path.

Tests should cover these cases:
- a plain file and a folder
- a symlink and a junction, both followed and not followed
- a non-surrogate reparse tag, which should not count as a link

A missing path should return false with the last error set.